The test for "is this key Return, Enter or Tab" is written out separately in the characteristics window and in the text entry field. Each copy has its own character codes. The two places must agree on which keys validate an entry, so the rule should live in one place that both use. If it later changes, neither can drift from the other.

In the characteristics window, the anonymous helper EstValidation compares the key text against the constants kReturn (13), kEnter (3) and kTab (9). The cell editor's event filter uses it to decide whether to pass a key to ListeCaract_CellKeyDown directly or to treat it as validation. ListeCaract_CellKeyDown uses it to decide whether to run ModifCaracteristique. SaisieTextField has its own unnamed-namespace EstValidation with the same three codes. FiltreTouches already owns how key text is read, through Texte and AvecShift, so the rule about which texts count as validation belongs next to them. I'll add a static FiltreTouches::EstValidation and drop both local copies, along with kReturn and kEnter.

kTab stays, because code below it probably still uses it for the Shift+Tab handling. The new function must compare against exactly the same three characters so neither caller changes behaviour. A test should check that texts 13, 3 and 9 validate. It should also check that the empty text Texte returns for Ctrl chords, and ordinary letters, do not validate.